When a picture is enlarged for display, the colours between two different neighbouring pixels come out a level too dark, because fractions are cut off rather than rounded. You can see it by enlarging a black-to-white edge and the same edge flipped to run white to black. The two results should be exact negatives of each other, pixel for pixel, and today they are not. Enlarged pictures should instead round each value to the nearest level. That keeps them faithful to the source and avoids a slight darkening wherever a colour changes.

The enlarging tests build their input with `flatFrame`, which makes a YUV444P frame in one colour by memsetting each plane row with a fixed value (170, 90, 200). A one-colour picture can't show a rounding bias, because every output pixel is a blend of identical values. `AFlatPictureKeepsItsColourInAnyShape` therefore passes even if the scaler truncates. To catch the bias I need a source whose neighbouring pixels differ. The suspicion is that `toRgb(frame, shown)` cuts interpolated values down instead of rounding them. Where exactly that happens in the conversion or scaling path still needs a look, and that is the code the real fix goes into.

On the test side I'll generalise the helper into `columnsFrame(size, columns)`. It takes a list of (Y, Cb, Cr) triples and gives them to the columns from the left, repeating the last one for any extra columns. It writes sample by sample instead of memsetting. `flatFrame` then becomes a one-line call with a single triple, so the existing test keeps its meaning unchanged. I considered adding a separate edge-only helper, but the columns form covers both the flat case and the edge case without duplicating the frame setup.

The new test makes two 2×1 frames. One has limited-range black on the left and white on the right (luma 16 and 235, neutral chroma 128), and the other has them the other way round. It enlarges both to several shapes:
- 2×1, the same size, as a baseline;
- 7×1, an odd widening;
- 97×3, growing both ways.

For every pixel, each RGB channel of the edge and the matching channel of its negative should sum to 255. Exact nearest rounding gives that symmetry. Truncation breaks it, because both sides lose a level. I count the mismatching pixels and expect zero, rather than asserting per pixel, so a failure reports how widespread the problem is without flooding the output. `SCOPED_TRACE` names the size that fails. An `ASSERT_EQ` on the image size comes first so the pixel loop never reads outside the image.

One subtlety to check once the fix is in: a blend that lands exactly on a half-level would round up on both sides, and the sums would miss 255 by one. So the chosen sizes, and the way the scaler's weights fall, must not produce exact ties. Otherwise the test would be pinning down a tie-breaking rule rather than the rounding itself.